Loading a folder's metadata through the exiftool batch has two gaps. A text that only the in-process readers find, such as a PNG tEXt "Comment" chunk, is missing from the folder prefetch, although opening that single image later does find it. And when a batch answers but holds no text at all, it looks like a failed batch, so every image is then asked of exiftool again, one process per file. The prefetch should agree with single-image loads, fill such images from the built-in readers, and never re-run exiftool for files a batch has already answered.

Today `readFolderMetadata` takes the hash that `readBatchWithExiftool` returns and treats an empty hash as "exiftool did not work". It then calls `readImageMetadata` per URL, which tries `readDescriptionWithExiftool` first, so each image costs another exiftool start. A batch that ran fine over images with no generation text also comes back empty, and it falls into that same slow path. When the hash is not empty, it builds one result list from the hash. An image the batch reported without a description probably gets no metadata there, even where the PNG reader would find a Comment chunk. That breaks the promise that a single-image load cannot find a text the prefetch said was absent.

The root cause is that "no texts" and "no answer" are the same value. I want the batch call to say which files it actually settled, and a child that timed out, crashed or was killed should settle nothing. For settled files without a text I need the in-process readers alone, so I will split `extractMetadataText` into the exiftool attempt and a built-in part, `extractBuiltInMetadataText`, that the folder path can call directly. I could instead keep the empty-hash check and just add a built-in pass for missing entries. That fixes the Comment case but still launches exiftool per image after an empty but valid batch, which is the costlier half. Settled files, with their exiftool texts or built-in texts, go out in one hand-off. Unsettled ones, and everything when exiftool is disabled, keep the per-image route.

Edge cases: cancellation must still stop before delivering anything. A batch may settle only some files, so settled and unsettled files can mix in one call. An image with neither text, like the bare PNG, must still appear with no metadata. With exiftool disabled, I expect one delivery per image in order and no render duration.

For tests, the fake exiftool's run log should show that a three-file call that answers without texts produces only the batch's entry, with no per-image runs after it. In the route test I add a PNG carrying a Seed only in a tEXt Comment chunk. The batch path should deliver four results in one hand-off, the fourth with Seed 8, and the disabled path four separate deliveries.